Selecting a node in the editor and then moving the focus away, without typing anything, can silently change the document. The edit panel writes its boxes back into the node regardless of what was typed. For a FLOAT, the "%.12f" text can read back as a different value. For a localized string, storing the same text again merges both genders into one entry and moves it last. Looking at a node must never change it or mark the document modified. Only what the user actually typed should be applied, and the window should be able to tell whether unapplied typed text is pending.

Today SetDataFromEdits takes the selected item's node and writes the value memo (or the StrRef box for a localized string), type, label and index back into it. It is guarded only by the node being present and by m_bApplying. Nothing records what DisplayNodeData put into the boxes. So an apply triggered by a focus change writes displayed text back as if it had been typed. That is lossy for floats and reorders localized strings. The locstring page has the same flaw: SaveLocStrText stores whenever a language is chosen. Its PropOnEnter/PropOnKeyDown hooks guessed at editing from focus and keys rather than from text.

I'll remember, per node, what the boxes showed: m_pShownNode plus a KvtPanelTexts_st snapshot taken by RememberShownTexts at the end of DisplayNodeData, with null when there is no node. The apply then compares the current texts against the snapshot and applies only boxes that differ. I prefer this to a per-box "dirty" flag set from signals. Typing something and then typing it back leaves nothing to apply. The panel's own SetMemoText calls also fire textChanged, which would wrongly set a flag. A snapshot taken after filling avoids both problems.

I'll still connect textChanged on the memo and textEdited on the line edits to an m_OnTyped callback, because the window wants to know when typed text is pending. The connections are kept and disconnected in a new destructor, since the controls outlive the panel. RememberShownTexts notifies too, because filling the boxes raised the signal before the snapshot existed.

There are edge cases. If the selection moved, the boxes belong to another node, so apply must return without doing anything when pNode differs from m_pShownNode. HasTypedText must not dereference a stale m_pShownNode after the document closes, so it checks that the pointer still equals the selected node first. SetDataFromEdits will return false when the label check refuses the typed label, while still applying the other fields, so the caller can react. ValueKeyDown returns whether Enter was consumed: numbers take no line break. The locstring page needs matching tracking of the shown language and text, with only typed text stored. Callers of the removed PropOnEnter/PropOnKeyDown and of the old void signatures need updating.

Tests should pin down several cases. Display-then-apply of a FLOAT leaves the value and the modified flag untouched. Display-then-apply of a locstring keeps its entry order. Typing into only the label changes just the label. Typing and reverting applies nothing. Changing the selection before apply writes nothing to the new node.